The update dialog can only ask whether the selected remote unit holds a DO-ZAZ card access. It cannot reach the access itself. Upcoming work, such as programming the card's EEPROM through its driver, needs the access object. The dialog should be able to obtain it and get null when there is none.

Today main wires a factory that answers a yes/no question. It casts the mixer interface to COrvexRemote and calls HasUsbCardAccess, which only checks whether m_pXCUSB is set. AddCardEntry uses that boolean to decide whether to list a MIDI unit as "DO-ZAZ in %s". I want the dialog to act on the card, not just detect it. So the factory becomes one that returns an IUsbCardAccess pointer, null when there is no remote or no access, and the remote exposes UsbCardAccess returning m_pXCUSB.get(). A pointer still converts cleanly in AddCardEntry's null test, so that logic does not change. Keeping a bool alongside a second getter would duplicate state, so I drop it.

The interface moves out of the remote header into its own UsbCardAccess header so the dialog can include it without pulling in the remote. Test fakes must implement the new ProgramEEPROM method. The remote test should assert that the access is non-null instead of testing a boolean.